When a pile group names a p-y curve set that does not exist, the error message lists the valid numbers as "0, or 1 to N" (or "1 to N" when zero is not allowed). But a negative set number is also meaningful, since its sign chooses how the set is used. So the message hides valid choices and misleads users who typed a wrong negative number. The message should list the negative range as well, for example "0, 1 to 1, or -1 to -1". A refused number, negative or not, should be printed with its sign.

Today the range check for a pile group's p-y curve set prints its valid numbers as either "0, or 1 to N" or just "1 to N". The second form is used when a layer uses the user-curve criterion, which the CodeFiveNeedsSet case covers and where a set of 0 is refused. Negative set numbers are accepted by the input rules, because the sign chooses how the set is used. The message leaves them out, so someone who wrote -2 with only one set defined learns nothing about -1 being valid. The refused value is already printed with its sign: the most-negative case shows -2147483648 intact, so that part needs no work.

I plan to extend the valid-range text rather than reword the whole message. When zero is allowed it becomes "0, 1 to N, or -1 to -N". When zero is not allowed it becomes "1 to N, or -1 to -N". That keeps the structure of the other references, such as the axial L-S curve message, which stays "0, or 1 to 2". The formatting helper that builds these range strings probably needs a variant that appends the mirrored negative range. I should check whether other callers share it, so that L-S curves and property numbers keep their current text. The check itself likely already accepts -N through -1, but that needs a look in the validation code.

The fault tables should pin down several cases. The positive out-of-range value 2 should give the new text. A new case with -2 should be refused and printed as "-2". The INT_MIN case should keep its full value and gain the new range. The no-zero form under CodeFiveNeedsSet should read "1 to 1, or -1 to -1". A short comment in the table will say why the negative numbers are listed.